The fast path for short runs of code words, which `code_words` handles, goes over the same bytes several times. It checks each byte with a chain of comparisons, searches again for '@' before asking about user commands, and then rescans every piece to see whether it holds anything besides hyphens. This path runs for a lot of input, so it should do less work per byte while producing exactly the same output and the same accept/reject decisions.

Today `code_words` first validates the text: every byte must be a code word byte or begin a well-formed `@var{alnum}`, and the run must be shorter than `long_code_word`. After that it runs `text.find('@')` as an extra pass to decide whether to consult `user_commands()`. The emitting loop then sets `words` by calling `find_first_not_of('-')` on every piece, and sets it unconditionally for each `@var`. All of this can be learned during validation. '@' is not a code word byte, so any '@' that survives validation must start a `@var{`. Recording `commands` there is therefore the same test as the separate find. A `@var` always holds at least one alnum, and a plain piece counts exactly when it has a non-hyphen byte, so setting `words` per byte in the first loop gives the same value. Moving the flags forward is safe because validation returns false before anything is written. I also use `text.compare(i, size, var_open)` in place of building a substring, and I'm replacing the comparison chain in `is_code_word_byte` with a constexpr 256-entry table indexed by the unsigned byte. That also keeps bytes above 127 well-defined.

Tests should pin down that behaviour is unchanged. A run of only hyphens must leave `words` false. Text with `@var{x}` must still defer to `user_commands()`, and text without '@' must never call it. Malformed cases such as `@var{}`, an unclosed `@var{x` and a bare '@' must still be rejected.